Two places open GTK's colour selection dialog, each with its own copy of the setup code: the colour options dialog and the table-colour button in the tile selector. The copies have already drifted. The tile selector's dialog is not centred over its parent, but the options one is. I want one shared colour picker that behaves the same everywhere, so fixes land once.

Today `choose` in the colour options dialog and `done(10)` in SelectTileDialogWithPreview each build their own dialog. Each one sets the parent as transient, hides the help button, seeds the current colour from a "#rrggbb" string with gdk_color_parse, runs the dialog, and on OK turns the GdkColor into text with colorText before destroying the dialog. Only the options dialog calls gtk_window_set_position with GTK_WIN_POS_CENTER_ON_PARENT. The tile selector also includes the options-dialog header, probably just to get colorText. I'll put one colorDialog(parent, title, start) next to entryDialog, declared in the same header, and have it return std::optional<std::string>. Returning an empty optional on cancel lets both callers do `if (auto chosen = ...)` and leaves the follow-up work, show() or tree selection plus preview, with the caller.

If `start` doesn't parse, I skip seeding the colour rather than failing. The dialog is destroyed on every path. The options dialog needs tkwidget.h included, and the tile selector can drop its optiondialogs.h include if nothing else uses it. A test should check that cancel gives no value and OK gives the seeded colour's text back. currentDialog may help end the dialog in the test, but that needs a look.